Monte Carlo sampling breaks when a family is handed in without its nextfam call at the first point, which the per-family driver does with pseudo-autosomal data. Such a family should be set up at its first marker and give the same samples. Separately, drawgiven recomputes the outside-couple weight per pattern and is slow on large change lists.

Today nextfam does all the per-family setup inline: it refuses families over MAXMONTECARLOBITS, builds the change list, and sets up couples, founders and masks. It only runs at point 0, so a family pushed straight into families and driven marker by marker is never set up. I am moving that body into a prepare(Family*) member and remembering the last prepared family in a prepared pointer. reset clears it, so the first marker can call prepare whenever curfamily differs from prepared. That call site still needs checking. A test should feed the same family to a second Montecarlo without nextfam, using the same seed, and expect identical sample paths.

In drawgiven, outside(V, pm, pf) is evaluated once per pattern inside the walk, and q and L reads land at scattered vectors. I will walk the patterns in blocks, filling an outsideweight scratch array per block and then moving each sample through the block until it is placed, while prefetching ahead. This is valid because a sample only adds to its own sum, so placement is unchanged. The scratch array has to be counted in memoryneed.